The algorithm-selection form tests check each firmware-dependent branch in its own data-driven test, and each test lists only a few releases near its own boundary. Release 2.0 is never checked, tracking and the shock log are never checked before 2.1, and tilt-on-move beside shock is never checked at 1.9.2 or 1.9.3. I want every release-dependent branch checked against every known release, so a boundary that drifts is caught wherever it lands. Separately, once the rotation box has forced the Pelko choice and then released it, a later upright choice made by the user must survive further rotation toggles.

Today the release-dependent behaviour of the form is spread over four test pairs. The tilt alert test covers unidentified, 1.9, 1.9.1, 1.9.2, 1.9.3 and 2.2. The shock-versus-tilt-on-move test covers only 1.9, 1.9.1 and 2.2. The temperature test covers unidentified, 1.9.2 and 1.9.3. The tracking and shock log test covers 2.1 through 2.2. Each table stops near its own boundary, so 2.0 never appears anywhere. If a version comparison in the form shifts by one release outside a table's rows, nothing fails.

I want one table with a row for every known release: unidentified, 1.9, 1.9.1, 1.9.2, 1.9.3, 2.0, 2.1, 2.1.1, 2.1.2 and 2.2. It gets one boolean column per branch: temperature beside the alive frames, tilt alerts, signed measure, tilt on-move beside shock, tracking and shock log. Every cell then states a fact about one release, and moving a boundary means flipping a visible run of values. Widening each of the four tables to all releases would also work, but it repeats the release list four times and lets the copies drift apart again.

Running all the branches in one form sequence is harder than it looks, because earlier clicks change what later ones see. I start with the temperature check: toggling cbChoc on and off and then reading cbTemp, as the old test did. Next, if form.count() is 1, I click cbAliveRefreshMode. Up to 1.9.2 that frees the place the frames take, as the old shock test did, and that same state is why cbTiltModeRefresh stays closed exactly where signed measure is closed. Then I check cbTilt and read the alert, signed-measure and refresh boxes, plus the on-move box and its threshold.

The awkward case is shock at 1.9.3. The old temperature test noted that the frames count until 2.0, so at 1.9.3 there is probably no room left to check cbChoc once tilt is on. The old shock test avoided this by leaving 1.9.3 out. I don't want to leave rows out, so I click cbChoc and only run the shock-dependent checks if it actually got checked. Those checks are tilt on-move and its threshold, the closed on-move modes of rotation and orientation, and the shock log boxes. Then I uncheck it and confirm tilt on-move reopens and the shock log closes. The tiltOnMoveBesideShock column still carries true from 1.9.1 onward, because it is only read where shock fits. A comment will say why the guard exists. After that I uncheck tilt and confirm its options close, then toggle cbMvt and read cbMvtTracking.

The unidentified row matters here: it must behave like the oldest release on every branch, and the table states that directly. The declarations in the slot list shrink from eight entries to two.

The rotation test also needs more. It already shows that toggling cbRotation twice restores the laid-flat choice it had forced away. It does not show that the form leaves a choice the user made afterwards alone. I'll click rbPelkoStayUpright, toggle rotation twice more, and require upright() to hold. If the form still restores a remembered laid-flat value on that second toggle, the form code needs a look too, so that the value it remembers is dropped once the user has made a choice of their own.